The CAN 2.0A filter dialog shows the 2048 standard identifiers only as two long lists, hidden and visible. That makes it hard to see the overall shape of a filter at a glance. There is also no way to check what the filter would let through on a real recording before writing it, and no way to keep a record of the configuration. I want three things added to the dialog. First, a visual overview of the whole identifier space that can be clicked to show or hide identifiers. Second, a way to try the filter as shown, with the project's general parameters, on a recording. Third, a way to save the configuration and the last test as a report page.

Today TFFilter keeps the table that "OK" writes in m_filter and lists it through two QStringListModels, one for hidden and one for visible identifiers. The user can move identifiers between the lists, type identifiers into an entry, and switch between hexadecimal and decimal. Nothing gives an overview of the space as a whole. The member names are also unclear: ListBox1, ListBox2, RomanRadio1/2, IdEdit, and handlers named after buttons such as LbButton1Click or bitbtn1Click. The 2.0B dialog is being renamed after its meaning (showCobIdPanel, saveAndClose, loadFilter), so I will do the same here. Each member and handler gets a name for what it does: m_hiddenList, m_visibleList, m_hexadecimal, m_decimal, m_idEntry, showSelected/hideSelected/showAll/hideAll, saveAndClose, refreshIdLists, and loadFilter in place of FormShow. The object names stay the old ones, so anything that looks widgets up by those names keeps working. Callers of FormShow elsewhere still need a look and must move to loadFilter.

The map will be its own widget, IdentifierMap. The dialog holds it as m_map and only forward-declares it in the header. When the user toggles ids on the map, it reports them. setMapVisibility then writes that visibility into m_filter and refreshes the lists, so the table stays the one source of truth. I will not keep the map's state separately. The lists and the visible count must follow map edits, and the map must follow list moves and typed entries.

The recording test and the report reuse the pieces the 2.0B dialog uses: a RecordingTestWindow kept in m_recordingTest, plus the recording_test and report_saving helpers. The test has to use the filter as currently shown, not the saved one. The report has to cope with no recording having been tested yet. Tests should pin three things: map toggles change m_filter and the visible count, typed entries update the map, and saveAndClose writes exactly what is shown.